Several command and service files each carry a private copy of the same helper: one that looks up a key in a JSON value and returns a pointer to that member, or null when the value is not a mapping or the key is absent. The ledger code has one, the groundwork attestation validator has one, and the ledger verbs have one along with their own truthiness check. The copies have drifted in small ways, such as taking a C string in some places and a string view in others. There should be one shared lookup in the base JSON utilities that every caller uses, with behaviour that stays the same.

The ledger file defines `member` in its `detail` namespace. It returns null when the value is not an object, looks the key up with `find`, and returns the address of the element or null. It is brought into scope with a using-declaration next to `as_int64` and `is_empty`. Its callers are `last_review_round`, which walks records for the `data.kind == "review-round"` entries and their `round`; `verify_chain`, which reads `seq`, `prev_hash` and `hash`; and `append`, which reads the tail record's `seq` and `hash`. The groundwork validator has an identical anonymous-namespace copy, and the ledger verbs have a third, written against `std::string_view`, plus a local `truthy`.

The base JSON utilities namespace, `velmor::base`, already holds things like `display_form`, so it is the natural home for a single `find_member(const Json&, std::string_view)`. I'm also moving `truthy` there, since the ledger verbs are its only holder today and it belongs next to the other value helpers. Spelling out every enumerator, including `discarded` and `binary` instead of a `default`, lets the compiler warn if a type is ever missed. `discarded` counts as not truthy. Binary is truthy only when it holds bytes.

I could keep a one-line `detail::member` wrapper in the ledger file that forwards to the shared function. That leaves two names for one thing, though, and the whole point is to have a single spelling. So I'm deleting the local definition, pointing the using-declaration at the shared function instead (the ledger file already pulls in `as_int64` and `is_empty` the same way), and renaming each call site. The groundwork and ledger-verbs files get `using velmor::base::find_member;` inside their anonymous namespaces and drop their copies. Calls that pass string literals or `const char*` names, such as the `{"agent_model", "summary"}` loop, convert to `string_view` implicitly. I should check that the header declaring the shared function is included wherever it is now used. I should also check whether anything else in the project still declares a `member` that would clash, or was reaching the ledger's `detail::member` from outside.

Behaviour must stay exactly the same. A non-object value still gives null, and a null or an array stored under `data` still fails the `is_object` check, so `last_review_round` keeps skipping such records. `verify_chain` still reports failure at `expected_seq` when `seq` is missing. In `append`, a tail with no `hash` or an empty one still falls back to `GENESIS`. Nlohmann's `find` with a `string_view` key needs a library version that accepts that key type. The ledger-verbs copy already compiled that way, so this is probably fine.

The tests should pin down `find_member` directly for an object with the key, an object without it, a non-object, and null, and `truthy` across every value type, including floats at 0.0, empty strings, empty containers and discarded. The existing ledger tests for chain verification, appending after a corrupted or hashless tail, and review-round counting should pass unchanged, and so should the attestation validation tests, especially the fallback from `staged_diff_hash` to `diff_hash`.